Several classes still name their private data members with a trailing underscore, such as color_ and name_ in the test's Mark control. The rest of the codebase uses the Delphi-style F prefix for fields. These members should follow that convention too, so the code reads the same everywhere, with no change in behaviour.

Mark is a small TGraphicControl in this test. It stores a colour and a name and, in Paint(), records the name in g_paints, then fills a 100×100 rect with the colour, which the control clips to its own bounds. The members are color_ and name_. The VCL-style classes elsewhere use FColor and FName-style fields. The same mismatch shows up in TempDir, LeaveWatcher and the relay benchmark clients, so I am renaming those in the same sweep. A related cleanup in the test helpers replaces the SJ wrapper with direct Utf8ToSjis calls or _sj literals.

This is a pure rename. I will change the constructor's initializer list, the two uses in Paint(), and the declarations, and nothing else. Because the members are private, nothing outside the class can refer to them, and the compiler will catch any use I miss. The existing paint-order and clipping tests should pass unchanged. No new test is needed.